After keeping a curve, drawing at another range with a step that gets refused, such as a negative step, clears the plot and leaves the kept curves undrawn, though they stay in the model. A refused step should leave the plot and its kept curves as they were.

In `prepareAndSweep`, when curves are kept and `publishedRange_` differs from the new range, the code calls `graph_.Cls()`, resets `lastSweep_`, and calls `redrawKept` only if the verdict is `Valid`. With a `BadStep` verdict, the plot is therefore wiped and the kept curves are never drawn again, while the model still holds them. Execution then goes on to `DrawAxes` at the new range, so the axes no longer match what the model holds.

I will check for this case before clearing. If the range is another one and the verdict is `BadStep`, I set the status to `refusalText(texts, reading.verdict)` and return, so the plot is untouched. Once that case returns early, the `Valid` guard on `redrawKept` looks redundant, so I drop it. Any other non-`Valid` verdict then also redraws the kept curves, probably because those verdicts can still sweep. I still need to confirm that. The disabled `PlotModel` test gets re-enabled. It should pin down that the model keeps one entry, that only the pen-width call reaches the graph, and that the model view's `Xmin` stays -2.